Rendering the orbits diagram allocates an image the size of the scene's whole content bounds, paints into it, and only then crops away the background. On a large canvas that full-size image can be far bigger than the finished diagram, and when it cannot be allocated the render returns nothing at all. I want the render to allocate only an image the size of the cropped result, so large canvases still produce a diagram. The output must stay pixel-identical: exactly the canvas cut to the smallest rectangle that holds every pixel differing from the background colour.

Today `RenderOrbits(const OrbitsScene&)` takes `OrbitsContentBounds(scene)` as the region, allocates a `QImage` of that size in `Format_RGB32`, translates the painter by the region's top-left, calls `PaintOrbits`, and hands the result to `Imaging::AutoCrop` with the background colour. The content bounds only promise that nothing but background lies outside them. They can be much larger than the drawing, so the peak allocation is set by the bounds, not by the final image. That allocation is what fails on big canvases.

To allocate only the final image, I need the crop rectangle before painting the full diagram. Computing it from the geometry is tempting, but antialiasing and pen widths make exact pixel edges hard to predict, and the result has to match `AutoCrop` exactly. So I keep finding the edges by painting, but only in thin strips. I factor out a helper that paints the scene onto just a given area of the canvas, and another that returns the content rectangle of that area in canvas coordinates using `Imaging::ContentRect`. I still need to check that `ContentRect` exists with the semantics I expect. Then I walk 32-pixel strips inward from the top and from the bottom of the bounds until a strip holds a drawn pixel. Because every earlier strip was pure background, that strip's content rectangle gives the true outermost row on that side. The left and right searches use vertical strips limited to the rows between top and bottom, which lose nothing because every drawn pixel lies in those rows. `RenderOrbits` then paints only the crop. I expose the crop search publicly and update the header comments, since the note about allocating only the content bounds no longer holds.

This repaints the whole scene once per strip, trading time for memory. The painter clips to the small image, and the walk stops at the first drawn strip, so usually only a few strips are needed.

Edge cases: a strip that runs past the bounds is intersected with them, so the last one can be narrower than 32 pixels. The loop ends when the intersection is empty. A bottom or right strip that starts outside the bounds is clipped the same way. If the top or bottom search finds nothing, there is no drawing and the function returns nothing, just as an empty crop did before. Once top and bottom are found, left and right must also find pixels, but I still guard both.

The existing test already compares the render with `AutoCrop` of the full canvas, which pins the pixel-identical requirement. Its extra check, that the leftmost column holds a drawn pixel because the major axis starts at the left edge, only makes sense for scenes that have a drawing. I skip it when `scene.Drawing` is unset. A test that the crop rectangle equals the content rectangle of the full painted canvas, including for drawings smaller than one strip or near the bounds' edges, would be worth adding.